TqxLEDArray's StaticClassInfo spells out by hand each inherited property and event it publishes again: Anchors, Hint, ShowHint, ParentShowHint, and the keyboard, focus and context-popup events. Other controls publish the same members, so each one keeps its own copy of these entries. The copies can drift apart in defaults, type info or event signatures. The LED array should publish these inherited members through the shared, common definitions, so it matches the other controls. What it exposes to the designer and streaming should not change: the same names, defaults, setters and order, with its mouse events still included.

Right now the property table in TqxLEDArray::StaticClassInfo builds every re-published inherited member inline. Anchors is an OrdProp with the default akLeft | akTop and AnchorsTypeInfo. Hint is a StringProp held in a local and then placed in the list. ShowHint and ParentShowHint are boolean OrdProps with defaults of 0 and 1. Nine EventProps follow: OnContextPopup, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove and OnMouseUp. Most of this matches what other published controls need, so the repetition belongs in shared helpers and not in each class.

I am switching to the project's common helpers. PublishedAnchors, PublishedHint, PublishedShowHint and PublishedParentShowHint go in at the same positions inside the initializer list, so the property order stays as it is. The local Hint variable can then go away. The input events come from PublishedInputEvents. It returns a collection, and that does not fit inside the braced initializer, so I append its entries to I.Properties after construction, moving each TPropInfo in.

The mouse events I keep as explicit EventProps appended after that. I assume the shared input-event set covers the context-popup, enter/exit and key events but not mouse ones, because not every control publishes mouse handlers. I still need to confirm that against the helper's definition. If it already includes mouse events, we would get duplicate names. If it holds something else, the order or membership changes.

The edge cases are about equivalence. The helpers must reproduce the old defaults: anchors akLeft | akTop, an empty hint string, ShowHint defaulting to 0, ParentShowHint to 1. They must also keep the same signatures (ContextPopup, Notify, Key, KeyPress). If a helper's default differs, streamed forms would start or stop writing that property, which is a quiet compatibility change. I should also check that the helpers bind to setters that TqxLEDArray actually has. A test should list the property names of TqxLEDArray's class info in order, and assert the defaults and event signatures for each migrated entry. It should also check that no name appears twice, and that the three mouse events come after the shared input events.